When the sound output goes away mid-playback (the sound server restarts, a USB card is unplugged), playback just stops and never comes back, and nothing tells the user why. The same holds when no sound card opens at all. The player should say which output it uses, whether that output is silent or lost and why. It should get a lost output back by itself and carry on where it stopped. It also needs a way to wait until the end of a song has actually been heard.

The device interface today has only Open, Write, Pause, Resume, Reset and Close. There is no contract for an output that disappears while open, and there is no query a caller can use to learn what it is playing through. The SDL device keeps just its driver name. It falls back to SDL's dummy driver with one line on stderr, which the UI cannot see. I want the contract spelled out in the header comment. While lost, the device plays and consumes nothing, reports no completion, and keeps its queue. Whatever the lost output held but had not played is dropped, and that is less than one buffer. Pause, Resume, Reset and Close still work. I'm adding a status() that returns an OutputStatus: the driver, the silent flag, a reason, and the lost flag. Any thread may call it, so it returns a copy, not a reference. Drain(maxMs) takes a bound so that an output that never finishes cannot hang the end of a song.

Drain gets an empty default so that simple devices need nothing. status() is pure, which means the test device and the SDL device must both implement it. The engine forwards both calls.

Tests should pin down a few things. A lost output must keep its queue and fire no completions. Reset and Close must still return while lost. After recovery, the same tags must complete in order.